The demo-share tool's helper for the running multi-group board is too fragile to drive a headless screenshot. Today it looks for the board window once. If the board has not appeared yet, it gives up. If it has, it posts a group selection without waiting for anything, and nothing then ends the board. On a cold start without a display, the picture can catch an empty or unshown window.

The tool should wait up to a given number of seconds for the board to be visible and show the first group's members. It should report where the window sits on screen so it can be captured. It should also be able to close the board the way its 閉じる button does, so the board saves its position.

Right now, passing --choose-first-group calls ChooseFirstGroup. That does a single FindWindowA on the title "Quorvelマルチグループ" and returns 1 if nothing is found. Otherwise it sets the cursor in list 1001 and posts an LBN_SELCHANGE, then returns straight away. It never checks whether the window is visible or whether the member list has filled. The caller only learns that a message was posted, not that the board shows anything. No mode exists to end the board, so whoever starts it for the demo has to kill it, and then the board never saves its position.

The cause is timing. A dialog is probably shown only when its message queue first runs idle. Under a cold Wine start that can be well after the window exists. The version-panel test elsewhere runs into the same thing and now skips steps while the panel is not yet visible. So finding the window is not enough. I need it visible, and then a few round trips through its queue before I act on it or photograph it.

I'll replace the flag with two modes. "--show-board <seconds>" waits in 100 ms steps, up to the given time, for a window with the board title that IsWindowVisible also accepts. If none appears, it prints the title and the number of seconds to stderr and returns 1, so a script fails clearly instead of capturing nothing. Once the window is there, it settles it with three SendMessageTimeoutA WM_NULL round trips and short sleeps. The timeout matters so a hung board cannot block the tool forever. Then it selects the first group exactly as before. It waits up to ten seconds for LB_GETCOUNT on member list 1000 to be positive, settles again, and prints "width height left top" from GetWindowRect, so the caller can crop the screen. I deliberately ignore a member wait that runs out. An empty group is still a picture worth taking, and the rectangle is still correct.

"--close-board" posts a BN_CLICKED for button 1080 with that button's handle as lParam. That goes through the board's own close path rather than WM_CLOSE or killing the process, which is what lets it save its position. If the window is gone it returns 1. The control ids and the title become named constants, and everything moves inside the anonymous namespace. A small WaitFor template keeps both waits readable. I add cstdlib for atoi. A non-numeric seconds argument turns into 0, which means one check and then failure. That is acceptable for a tool that scripts call. The usage text has to list the two new forms.

Whatever script used --choose-first-group needs updating to the new flags. It should read the printed rectangle and call --close-board afterwards. Anything else that still passes the old flag will now hit the usage error with exit code 2, so I need to look for other callers.

To test this, a script should start the board, run --show-board with a generous timeout, and expect exit code 0 with four integers on stdout. A second check runs it with no board present and expects a 1 once the seconds run out, plus the stderr message. Finally, after --close-board the board window should disappear, and a second --show-board run should report the same position.